Tests that need a steady, scheduled flow of numbered syslog datagrams each build their own sender thread, as the reload test does today. The shared datagram stream helper cannot pace datagrams or report how many were sent and whether every one went out. A new script-validation test through policy pushes needs exactly this, so it should be shared.

Today the reload test starts its own std::thread around SendDatagrams. The thread sleeps until a steadily advancing deadline, numbers each datagram from a local counter and records whether every datagram was sent. The existing DatagramStream only takes a host and a prefix. It exposes nothing the caller can check afterwards. I want a second constructor on DatagramStream that takes an interval and schedules with sleep_until on an accumulated next, so late wakeups do not add up to drift. It builds each datagram as prefix plus the running number, starting from 1. The count goes in an atomic, so a test can read it while the stream still runs, for example to wait for twenty more after the last push. The all-sent flag is also atomic, and is read after Stop joins the thread. The prefix is captured by value. The host is captured by reference and has to outlive the stream.

Stop is checked before each sleep, so one more datagram can go out after Stop is called. That is fine, because the count is read after the join. The header needs chrono and cstdint. The reload test should switch to the helper and use the sent count and the all-sent result. The new script test relies on u1 through uN each arriving exactly once, so the numbering must match the count exactly.